In the preview, a marquee strip is laid out flush with its line. A browser instead sets the strip on the line's baseline, so the page font's descent worth of page shows below it. Today the preview places the following content higher than a browser does. The layout and the measured band should match the browser.

Right now CMarqueeView's sizeHint is the content height or the font line height, whichever is larger. paintEvent fills the whole rect() with the background. The measuring code grabs the widget's full size as the band. A browser puts the marquee on the baseline, and the line extends below it by the page font's descent, so the preview comes out too short by that much. I want the widget to reserve that extra room while the strip itself keeps its current size. I will add a setter for the room below and a Band() accessor that returns rect() with the bottom trimmed by that amount. sizeHint adds the room. painting clips to and fills only Band(), so the page shows through underneath. I'll clamp negative values to zero.

Putting the room inside the widget keeps layout simple, and I prefer it to adding a separate spacer. The trade-off is that anything reading the widget's size must now use Band(). The measurement code must grab Band() mapped to the page. The preview window must pass QFontMetrics(font).descent() after FitContent. Changing the room calls updateGeometry, because the hint changes. A test should pin down two things. The measured band height stays the same as before. The widget itself is taller by the descent, with no background painted in that extra strip.